On SQLite, a search with a key column asks for whole rows matching the OR'd conditions and then sorts them by the key. Before the first row comes back, the whole result of full rows may have to be sorted. That slows the first chunk of a large search. Rows should still come in key order on SQLite, but the first row should arrive without that sort. Other servers should behave as now.

Today BuildSearchStatement joins the conditions with OR into one WHERE on SELECT *. For SQLite with a non-empty keyColumn it appends ORDER BY the key. When an index (say a NOCASE one on a text column) answers the LIKE, the matches come in index order. SQLite then has to gather and sort whole rows by key before yielding anything. I want the conditions to pick only the keys, in a subquery that the index can often cover alone. The outer query then reads rows through "key IN (SELECT key FROM table WHERE ...)" ordered by the key. It can walk the table in key order, so no sort of whole rows comes before the first row.

The parameter order and bindings stay the same, since the conditions appear once, inside the subquery. I would keep the other servers' SQL untouched. If there are no conditions, the function still returns early. The header comment needs rewording, and the SQLite clause test should expect the exact new text with the same bindings. The chunked-fill tests should probably still see rows in key order.